When files are joined together, the byte order mark of each later part ends up inside the decoded text as a stray U+FEFF character, often at the start of a name or comment. Such records cannot then be found again by their name. Decoded text should never contain these marks.

When the bytes decode cleanly as UTF-8, DekodujSoubor currently returns the text exactly as decoded. A mark at the very start is probably dealt with before decoding, but any mark further on survives as U+FEFF. Along the way to the stored record, a mark at the start of a name or comment is lost, so the in-memory name and the stored name differ and lookup by name fails. I want to remove every U+FEFF right after a clean UTF-8 decode. Trying to carry the mark faithfully through storage would only chase the same loss. The Windows-1250 fallback is left as is.

In KodujSoubor, the special case that prepends an extra mark to text starting with U+FEFF only served to round-trip that character. Once decoding strips it, that branch is pointless, so the function just returns the UTF-8 bytes. Any text still holding U+FEFF will no longer survive a round trip unchanged. Tests should cover a joined UTF-8 file with a mark mid-text, including at the start of a name, and check that the name can be found. They should also check that ordinary and Windows-1250 text still round-trips.